Downloading a tiny file over four connections can end the task twice. The first worker can finish before the workers it launched have started, take itself for the last running one, and end the task early. The task should end exactly once whatever order the workers run in, and a test should catch a second end.

Today RunWorker calls AddRunningThreads(1) only once the new thread is already running. Worker 0 launches the others through CTaskSlot::Launch and, on a tiny file, can reach its own end before any of them has run. At that point the running count says worker 0 is the last one, so it ends the task. A late worker then raises the count again and ends the task a second time. The fix is to count a worker in Launch, before its thread starts, rather than at the top of the worker. Then the count already includes every worker that has been asked for.

Moving the increment means RunWorker must stop counting itself, or every worker would be counted twice. Whatever else starts workers still needs a look for the same ordering gap. In the existing tiny-files test I want to record h.owner.Ends() before the run and require it to rise by exactly one. While here, CPeriodicThread::Stop can have two callers joining thread_ at once. I make one caller swap the thread out under the mutex and join only that copy. A call from inside the step still only sets the stop request and joins nothing.